Across the code and its tests, the emergency channel record is named with the terse abbreviation "emg" in local variables, while the rest of the project is moving to spelled-out names. In the channel bulk-edit test for an erased emergency record, the abbreviation should give way to a readable, full name. The test's behaviour must stay the same.

The test ATypedEmergencyFrequencyShowsOnAnErasedRecord takes a reference named emg to the band's entry in ctx.doc.RadioData.EmgCh. It clears ChValid, sets RxFreq to "FFFFFFFF", then drives the group list and grid, and finally checks that a typed 28.5000 shows and that ChValid has become 1. The same abbreviation is being dropped elsewhere in the project. The channel model and the frequency helpers are taking emergency for their locals, and the constant kEmgGroup is becoming kEmergencyGroup. This test should follow the same convention so the codebase reads the same everywhere.

I am renaming the local reference to emergency in all four places it is used. The field EmgCh stays as it is, because it belongs to the record layout and other code uses it, so renaming it is a larger change than this one. The test names no other renamed identifier in these lines, so nothing else here needs to change. The checks, the keystrokes and the image encoding at the end stay the same. The test should still pin down that the typed frequency shows on the erased record and that the record becomes valid.